When the start folder cannot take the working tables, the program explains this in a box and the start ends. Closing the window then brings up a second box about the settings file. The user should see only the one box explaining why the start failed.

Today the destructor of TMainForm always calls shell::GuardarConfiguracionAvisando(1). That call tells the user when the settings file cannot be written. A failed start reaches the same destructor, so the same call runs there. If the start failed because the folder cannot take the working tables, it has already put up its box. Writing settings there can fail for the same reason, which probably brings up a second box. The test that makes the start folder fail expects exactly one box, so the second box breaks it.

A failed start changes no setting, so there is nothing from the session to warn about losing. I still want the settings written. I keep the warning path only when modeloCreado_ is set and fallo_ is empty, meaning the start succeeded. In every other case I call the silent shell::GuardarConfiguracion(1). Adding a condition inside the warning function itself would change it for every caller, so I keep the choice here. The test should keep pinning a single box whose text names "carpeta de inicio".